When a filter run's b-tree seed is an OR answered as a union of its branches' keys, and the run has other tests, the planner may still read each seeded record to check those tests. It does this even when that union covers a fair share of the collection. A column scan is cheaper in that case. The planner should pick the column scan once the union is large enough. It should keep the union seed only when the union is small.

Today union_seed counts the ids under each OR branch's b-tree keys. It stops once it reaches an eighth of the members, and it owns the WhereOr and branch-index checks. columns_cheaper refuses to consider columns whenever the filter seed sits on a WhereOr. It also only weighs the case of an indexed IN. So a large union seed followed by other tests in the run reads each seeded record. The columns would read none.

I want the counting available outside union_seed, so I'm pulling it into union_seed_listed and declaring it in the header. It returns nullopt for anything that isn't a union-seedable OR and stops counting at a cap. union_seed then calls it with its eighth. columns_cheaper calls it with a sixty-fourth, taking at least 1. It returns the run when the run has more than one step and the count reaches that mark, and 0 otherwise. The old WhereOr exclusion then goes. An id under several keys is counted once for each key, which is fine for a cost estimate. Tests should cover these points:
- A large union with extra tests goes to columns.
- A small union, or a lone OR, keeps the seed.
- union_seed's eighth-of-members cutoff holds.